The memory controller model never notices when firmware runs flash reads single-cycle (zero wait states) at a master clock above 30 MHz. Real AT91SAM7S parts fail in that setup. Such a misconfiguration should show up in the log's rules report whether the flash mode or the clock changes first.

Today the MC stores MC_FMR masked by kFmrMask and exposes flash_wait_states() and fmcn(). Nothing compares FWS with the clock the core actually runs at. The datasheet limit is that FWS = 0 is only valid up to 30 MHz of master clock. The 55 MHz ceiling is already the PMC's job, so I check only the single-cycle case. That is a Rule with AtMost 30 MHz, fed through log_.rules.check, and it applies only when flash_wait_states() is 0.

Mc has no view of the PMC, so I give it a setter, set_master_hz, and store master_hz_. The check has to run from two places: on an FMR write and on a clock change. Firmware often raises the clock after setting FWS, or the other way round. I prefer this push model to having Mc query the PMC, because the check must also fire when the clock changes. The board then registers a master listener on the PMC and seeds the value at construction. Tests should pin down a violation at 48 MHz with FWS 0, none when FWS is 1, and none at 30 MHz exactly.